Polyphonic rendering currently runs each sounding voice's filter and output stage one after another, which costs the most exactly when a full chord of sixteen voices is playing. We want the voices that sound together to be processed side by side in SIMD registers, at whatever widths the processor offers. The output must not change by a single bit. Each voice has to sound exactly as it would if rendered alone, on both the plain and the fused filter paths. Only then can the faster path be the default without making presets or regression references drift.

Today Polyphony::Render clears the output, then walks the active slots chunk by chunk. For each slot it copies the shared VoiceParams, fills in the pending events, gate and bent frequency, and renders that voice into a scratch chunk. It then sets the envelope and, sample by sample, glides the voice gain and adds the enveloped, levelled sample to the output. Every voice does this serially. The filter and shaper work in doubles, so there is a lot of unused register width when many notes sound.

My plan is to split the voice step into a Begin that takes the parameters and a filter/output stage that a lane kernel can run for several voices at once. Each lane carries the voice pointer, its input chunk, its envelope, its level and its gain target. The parameters and raw chunks have to stay alive for the whole chunk loop, so they move into per-chunk arrays indexed by the active voice count. A small RenderAlone does for one lane what the kernels do for many, and it is used when lane_width is 1 or when the lanes cannot run. Voice and Envelope need the lane kernel as a friend, and VoiceOptions gains lane_width: 0 means the widest available width, 1 means serial. I also put a denormal guard at the top of Render so the lanes and the serial path see the same flushing. The FMA lane helpers lose always_inline because the generic code between a kernel and them is compiled without the kernel's instruction set.

Exactness is the whole point. The lanes must do the same operations in the same order with the same single roundings as the scalar voice, including the per-sample gain glide and the envelope step. A cheaper approach would accept tolerance-level agreement, but then presets would drift with the processor. A bit-exact match is also a far sharper check that the side-by-side kernel reproduces the serial path exactly.

The test has to push the cases where lanes come and go. It should grow a chord note by note past sixteen so stealing happens, then release notes and let them die away so lanes empty mid-block. Short one- or two-voice phrases at the end leave most lanes idle. Along the way it moves the cutoff and resonance and applies a pitch bend. The notes use varying velocities so levels differ per lane.

The test then compares the full output at widths 2, 4 and 8 against width 1 with memcmp, once per path, for plain and fused. It skips widths the processor lacks, and paths other than plain and the fastest. The Synth is initialised with the path, wide shaping and the lane width, so the reference and the lanes differ only in that setting.